The report tree is trusted too much. If something other than the kit leaves a link where a folder of the tree belongs, or a link, pipe or other special file inside one, the file manager follows it. It can then list, package, send, move or delete things that live outside the tree, and a pipe can stall a run. Whatever the tree contains, the kit should only ever act on regular files and real folders inside it. A planted link should be removed without touching what it names. An oversized file in the tree should be dropped rather than refused at every start.

Today the file manager works only from names. `contentsOfDirectory` returns every entry that does not start with ".", whatever kind of file it is. `removeItemAtPath` checks only for locks held elsewhere before it removes. `moveItemAtPath` checks for empty inputs and for locks. `removeInterruptedLeftovers` looks only at name suffixes. `prepareForNewLaunch` goes straight to creating active, processing and prepared. Nothing looks at file types, so `directory_iterator` happily descends through a link standing in place of `pending` or of the root. Everything built on these listings then reaches out of the tree.

Checking only the final folder is not enough. If `pending` is a link to a real folder, then `pending/<run>` is a real folder as far as `symlink_status` can tell. So I'm adding `isTreeFolder`. It takes the folder relative to `m_rootPath` and walks from the root one component at a time, requiring each step to be a real folder according to `symlink_status`. It skips "." components. A folder outside the root, or one whose relative form is empty or starts with "..", is only required to be a real folder itself. I'm choosing this walk over a canonical-path comparison. Canonicalising would resolve links and could accept a link that happens to point back inside the tree, and the rule I want is simpler: no link anywhere on the way.

Listing, removal, moving and leftover cleanup all check `isTreeFolder` before doing anything. Removal and moving check the parent of the item, and moving also checks the destination folder. Both log and return false on failure. Inside a folder the tree trusts, `isOwnKind` restricts what the kit treats as its own to regular files and folders, judged by the entry's `symlink_status`. Listings skip anything else. `removeInterruptedLeftovers` goes further and removes such entries with a log line. `fs::remove` on a link removes the link and not what it names, which is the behaviour I want.

`prepareForNewLaunch` first sweeps the root, the structure folder and the four working folders. Any of them that exists but is not a real folder is removed before the folders are created. That way a link or file in that spot is replaced by a real folder instead of being adopted. The remove runs on the link itself, so the target survives. A missing folder is simply created as before.

Two other places need the same treatment. `needsToBeSubmitted` in the internal report currently uses `fs::exists`, which follows links. It should require a regular file. The reports controller currently refuses oversized packages without removing them, so the same file is refused again at every start. It should remove anything larger than `kHLYPackageMaximumLength` through the file manager. The header comments should describe the no-link rule and the sweep at launch. The test support also needs process limits for children, covering address space and a hang alarm, so that a pipe that blocks shows up as SIGALRM rather than as a test that never finishes.

Tests should plant a link as `pending`, and as the root, pointing at a folder holding files. They should check that nothing from that folder is listed, sent or deleted, that the link is gone after launch, and that its target is intact. A link and a FIFO placed inside `active` should be removed at launch and never listed. A moved or removed item whose parent is reached through a link should fail. A file larger than the maximum should be removed on first sight, and a link planted where a content file belongs should not count as something to submit.